The replay tool tests are flaky when ctest runs them in parallel. Every test that passes a script writes it to the same fixed file in the build directory, so concurrent test processes overwrite each other's scripts and sometimes replay the wrong input. The script files are also never cleaned up. Each test process should use its own script file and remove it once the replay has finished.

Right now `Replay` writes any script to `QF_BINARY_DIR/replay_tool_test_script.txt` and then passes that path to `quillfrost-replay` via `--script`. ctest starts this file's tests as separate processes running side by side, so two of them can write the same path at the same moment. One test then reads another test's script. Within a single process the tests run one after another, so a per-process name is enough. I'll build the path from `getpid()`, which needs `<unistd.h>`. A temporary-file API like mkstemp would also work, but the pid suffix keeps the path easy to read and fits the existing string-concatenation style.

Cleanup is the second part. The current early `return r` when `popen` fails would skip any removal placed after it. So I'll turn that branch into an `if (pipe != nullptr)` block and fall through to a single `std::remove`. That call is guarded on `script != nullptr` so I never delete a file that was never written. When `popen` fails, the status stays at whatever `Outcome` defaults to, same as today. A useful check is that two test processes running concurrently each see only their own script's output, and that no script files are left in the build directory afterwards.